The test fakes carry knobs that the tests no longer need. FakeDatapathProbe lets a test script a SwitchNetwork failure and counts GetDebugInfo calls, and ScriptedHttpFetcher publicly exposes its reason-phrase lookup. These add surface without adding coverage. Trim the fakes so that SwitchNetwork behaves like the real data paths do, succeeding with a network and failing without one, and keep only the helpers the tests use.

Today FakeDatapath::SwitchNetwork records the call and signals the probe's condition. It then returns InvalidArgument "network_info is unset" when no network is given, and otherwise returns whatever SetSwitchNetworkResult stored in switch_network_result_. GetDebugInfo bumps debug_info_calls_ before merging the scripted debug info. Both knobs look unused now, and a scripted SwitchNetwork failure doesn't match what the real data paths do with a valid network. So I'll make the network-present case return OkStatus. I'll drop the setter, the field, the counter and its accessor, and update the header comment to describe the fixed behaviour. The InvalidArgument path for a missing network stays, as does the call counting that WaitForSwitchNetworkCalls relies on. I still need to check every test for callers of SetSwitchNetworkResult or debug_info_calls, since they will no longer compile.

In ScriptedHttpFetcher, ReasonPhrase is a public static that only wraps platform::LocalizedStringForStatusCode. I'll fold it into a file-local helper that builds a body-less response carrying the code and its localized message. JsonResponse and ProtoResponse both start from that helper, and ErrorResponse still goes through JsonResponse with an empty body. The fetcher is probably already covered by tests on status code and message, and those should keep passing unchanged. A datapath test should confirm that SwitchNetwork with a network returns OK and without one returns InvalidArgument.